ALTER TABLE ... ADD rewrites the stored CREATE TABLE text by putting every new clause just before the closing parenthesis. When the table already has out-of-line constraints (CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK), a new column lands after them, and SQLite refuses a column definition that follows a table constraint. Adding columns must work on such tables, with new columns placed among the columns and new constraints at the end.

Today WithClauses cuts the statement at the closing parenthesis found by firstParentheses, trims trailing spaces and newlines, appends ", clause" for each clause in order, and adds the rest back on. That works when the table has only column definitions, or when only constraints are added. But SQLite's CREATE TABLE wants all column definitions before any table constraint, so a column added to a table like C, which ends in CONSTRAINT C_FK FOREIGN KEY, gives text SQLite rejects.

I want two insertion points. Using r.elements over the span inside the parentheses, I find the first element that starts with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK and take the comma before it as columnsEnd. If there is none, columnsEnd stays at closing. I sort the incoming clauses the same way, by reading each with its own Reader and checking its first word. New columns go before columnsEnd and new constraints go before closing. I trim trailing whitespace both before the column insertion point and before the closing parenthesis, so the joins look like the existing ", " style. When columnsEnd equals closing, the middle part would be empty, so I just join head, columns, constraints and the tail. Classifying by leading keyword follows the same test for both sides, so the two stay consistent.

A test should cover several cases: adding a column to a table with an out-of-line constraint, checking the resulting SQL both runs and keeps the constraint after the columns; adding a constraint there; a single ADD with a column and a constraint mixed; and a table with no constraints, whose output should read as before.